Document report and table code reads number formats straight from the main window's public fields, such as the Abs format string, and includes the shell's main form header. Documents should get their number formats from the document host instead, so they no longer depend on the shell.

Today FrmMulti::PrintDataTable formats each absorbance cell and the result cell with m_main.AbsStrFormat. That field lives on the main form, and this file includes "shell/FrmMain.h" for it. The same pattern repeats in the DNA, basic, time-scan and quantitation documents, which read AbsStrFormat, TransStrFormat and WaveLengthStrFormat. I want the documents to reach these through a host abstraction, m_main.numberFormats(), with abs, trans and x members. I'll include "documents/common/DocumentHost.h" and "documents/common/TextExport.h" in place of the shell header, and probably change m_main's type to the host interface in the document headers.

This is a straight rename of the access path. The format strings passed to FormatPattern and FormatResultValue are meant to stay the same, and row layout and the lastLine computation don't change. WaveLengthStrFormat maps to x, which I should double-check in the quantitation code. A test should assert that the printed cells use the host's abs format and that they still match the output from before the move.